The lamp display for the module's two digital outputs is only covered for one output reading. Each lamp should light exactly when its own bit is set in the two-digit outputs value, for all four combinations "00" to "03". Any other reply should leave both lamps off. A regression test should pin this down for every combination.

Today CM6384::ShowLamps turns the reply text into a bit mask with a chained ternary: "01" gives 1, "02" gives 2, "03" gives 3, and anything else gives 0. It then sets m_bDoState[i] from bit i and shows each lamp. That works, but the mapping is written inline, while the rest of the dialog keeps its codes in tables. I plan to replace it with a CodeTable kOutputCodes of "00" through "03", so that the row index is the bit mask. RowOfCode looks the text up, and clamping with std::max to 0 keeps unknown text lighting neither lamp. This probably relies on RowOfCode returning a negative value on a miss, which I should confirm. I prefer the table over a numeric parse because it rejects malformed text in the same way the other lookups do.

The test loops outputs from 0 to 3. For each one it builds a fresh bus whose "@01DO0n" exchange answers with that output value. It creates a CM6384 dialog, ticks twice, and checks that IDC_AI_LAMP0 shows IDI_LAMP_ON exactly when bit 0 is set and IDC_AI_LAMP1 exactly when bit 1 is set. SCOPED_TRACE marks which combination fails.